Creating a tests file today leaves a moment when the file exists under its final name but is not yet locked. Another program's retention can find it in that moment, treat it as abandoned, and remove it. The tests file, its state file and its curves file are also each created by path, so the folder is looked up again every time and could have been removed or replaced between them. I want a new tests file locked before anyone can see it, and all files of one tests record created in the same folder, with failures still reporting the folder or path and its cause.

Right now `TestsFile::Create` takes a folder string. It runs `MakeFolders`, then for each attempt up to `kMaxNameAttempts` it builds `folder + "/" + name` and opens it with `OpenGrowingFile` in exclusive mode 0600. Only after the file exists under its name does it wrap the descriptor in a `TestsFile` and call `Lock`. If locking fails, it closes and unlinks by path. The gap between the exclusive open and the lock is the problem: the name is visible while the file is unlocked. `TestsCurvesFile::Create` opens by path the same way and then appends its first line. `TestsRecord::Add` hands `folder_` as a string to three separate creators, so each one resolves the path again.

The fix I want is to open the recordings folder once, as a `RecordingsFolder`, and make files inside that held folder with `CreateLocked`. That call returns a `NewFile` already holding the lock, optionally with initial contents. `TestsFile::Create` then takes a `const RecordingsFolder&`. EEXIST still means "try the next attempt name", any other error is returned, and success moves the locked file into the `TestsFile`. The constructor takes a `LockedLineFile` instead of an fd and `FileCalls`. The lock-then-unlink cleanup goes away here because creating and locking become one step owned by the folder.

I could have kept the path API and just called `Lock` sooner. The lock still needs a descriptor, though, and that descriptor comes from the open that already gave the file its name, so the gap can't close that way. Working relative to a held folder also answers the second concern, that the folder might change between files. I keep the string overload as a thin wrapper: it opens the folder with `Missing::Make` and, on failure, returns the error together with the folder as the path, so callers that only have a path still work. The curves wrapper uses `Missing::Fail` instead, which seems right because a curves file is only made next to an existing tests file.

In `TestsRecord::Add` I open the folder once. If that fails, I report "cannot create" with `folder_` and the errno text, then return false. Otherwise I pass the same folder to `TestsFile::Create`, `CreateTestsState` and `TestsCurvesFile::Create`. The error messages keep their current shape, and `created.path` still carries a full path because it comes from `folder.PathOf(name)`. The curves file's first line now goes in as the initial contents of `CreateLocked`, so a failed first write is reported through the same `made.error` path. The writer side needs the same treatment: `RecordingFile::Create`, `RemoveLeftoverFiles`, the state writing and friends should take the held folder. After a failure, the writer should reopen the folder, since it may have been replaced.

A few edge cases. Every attempt name collides, which should still end in EEXIST. The folder is missing, and whether it gets made depends on which entry point is used. Creation is refused with an errno that should reach the message unchanged. Because files are now created through the held folder, tests that inject failures by swapping `FileCalls::open` will miss them. Those hooks should fail `openat` on `O_CREAT` as well, and still fail `open` for the platform that creates by path.

The tests should pin down three things. A tests file seen in the folder at any moment during creation is already in use, and retention leaves it alone. A folder that cannot be written gives the cause and no file. The curves file starts with its first line. Stray raw `::close` calls, for example in `ReadKeptCurves`, probably need to go through the `fileCalls()` hooks too, so tests that count or fake calls stay consistent.